The logged-on operator's identity currently lives in the global LockSystemInfo as Staffer and StafferName. Rights checks sit apart from it, in a loose helper. Operator login, display name and rights should come from one session object. Tests and benches should then set who is logged on through that single place.

This test's init() sets LockSystemInfo.StafferName to "desk" before building the SimEncoder, so card writes record a display name. It also sets LockSystemInfo.LanguageID to 2052. Operator identity is now moving into qv::session(), with login and name fields and a hasRight method. That replaces Staffer, StafferName and the free function qv::operatorHasRight. Card log rows that fill MakeUser and MakeName will read the session. If the test keeps writing the old field, the name it sets would probably no longer reach the code under test. The old field may also be dropped from LockSystemInfo altogether, so I have to check that.

The edit is small. I include data/Session.h and assign qv::session().name = "desk". The LanguageID line stays on LockSystemInfo, because only operator identity moves. The benches and the issue helper change the same way, and the records form switches to session().hasRight. Because the session is probably process-wide, it may carry state from one test to the next. Setting it in init() covers that here. The tests should still show that the recorded MakeName equals "desk".